"Terminar" on the opening screen currently acts as if a match ended. It plays the end sound, puts up an end sign, and flips the state to ended. A later end can also stack a second sign. On the opening screen, ending should do nothing visible or audible, and the lake should never show more than one end sign.

Today `mTermina` only bails out when `estado` is TERMINADA. From SEM_PARTIDA it goes on to create a MODELO_FIM_PARTIDA instance in GRUPO_LUZES, sets TERMINADA, records the end and announces FIM. So a "Terminar" on the opening screen produces a sound, a debrief and a sign. There is also a second path to a leak. After a match ends, `mVoltaAbertura` (a phase that was not found) returns to SEM_PARTIDA, probably leaving `idFimPartida` set. Ending again then overwrites the id with a fresh instance, and the old sign is orphaned. I'll treat SEM_PARTIDA like TERMINADA in the early return, and create the sign only while `idFimPartida == -1`. That guard is cheap insurance against any path that leaves an id behind.

The header comment must drop "also from the opening screen". The tests that relied on ending from the opening screen need to start a match first. Tests should pin down several things. Ending from SEM_PARTIDA leaves the state unchanged and sends no events, both before any match and after a return to the opening screen. The previous sign stays as the only one, and starting a new match clears every sign.